The settings screen's tests split one user story into two tests. Opening the port with the selected port and speed is one test, and closing it is another. That second test fakes an already-open port by setting state.portActive by hand. The close behaviour should be checked on a port the screen really opened itself, so the test follows the real sequence a user goes through.

Today SettingsScreenTest has two tests. The first initialises the screen, selects port index 2 and speed index 3, and opens the port. It feeds a fix, runs OnTimer, and checks that the NMEA view echoes the sentence with "\r\n". The second sets state.portActive to true, initialises again, presses kClosePort, and expects both buttons to read "- -", with neither dialog.timerRunning nor state.portActive set. Forcing the flag skips the real open path. So a close that only works on a flag set by hand, and not after a genuine open with a running timer, could still pass.

I'll merge the two into one test and rename it to cover both halves. After the NMEA echo check, the same screen presses Close Port. The existing assertions on the buttons, the timer and portActive then run against state the screen built itself. This follows the same consolidation being done in the main and repeater screen tests.